The tests hard-code the parameter count: 130 parameters, and 131 with the input. This makes every test wrong as soon as a parameter is added or removed. They should take the count from the model's parameter ids, so that changing the parameter list does not mean hunting for magic numbers across the test suite.

In this CLI test, "about and params" checks the output of the params listing by counting newlines and expecting exactly 131. That is one line per parameter plus a heading, but the number gives no hint of that. Other tests repeat the same literal in other forms: 130 add calls, 131 for numParams, loops up to 130, "ids run from 1 to 130" messages, and 123 and 124 for the two hidden-data ids. A new parameter would silently break all of them.

So I include model/param_ids.h here and compare against kParamCount + 1, with a comment saying the extra line is the heading. I keep the expression tied to the heading rather than using kParamCountWithInput. That name stands for the parameter count with the input layer, which happens to also be 131, and using it would couple two unrelated facts. The other tests move to kParamCount, kParamCountWithInput and the PARAM_ ids in the same way. The test still pins down the exact count, so a listing that drops or duplicates a parameter fails.